Shell tab completion does not help with the `write` and `module` subcommands. Both take a free-form list of words, so no interface names or subcommand keywords are offered. Completion should suggest an interface first for `write`, and for `module` it should suggest `reset`/`low-power`, then `on`/`off` after `low-power`, then interfaces.

In `completions`, the code works out which option or positional comes `next` and which `command` is active. It returns interface names for the cases that already expect an interface. For the `command` positional it returns command names, and everything else falls back to `allowedValues(*next)`. `write` and `module` collect their arguments into a positional named `words`, and that positional has no fixed set of allowed values, so the fallback offers nothing. What a word means depends on its position and on the words already typed. I handle that by looking at `positional` and `given`. Validators on `words` can't express that, so I don't go that way.

For `write`, I return interfaces at index 0 and an empty list after that, because the later words are byte values. For `module`, I return `reset`/`low-power` at index 0, and `on`/`off` at index 1 only when `given.front()` is `low-power`. Every other position gets interfaces, which covers `reset INTERFACE` and `low-power on INTERFACE`. This relies on `given` holding the earlier words when `positional` is 1. That needs a check, or `front()` on an empty vector misbehaves. The new branches must sit before the `command` check and the fallback. Tests should cover each position for both commands, including what a `reset` word at index 1 gets.